The run tool's command-line parser only refuses an option-shaped word as the value of a path option. So `--name --commit x` names the run "--commit" and leaves "x" unexplained. `--every -1` gets a number-range complaint. `--name --help` also hides the help request. Every option should refuse an option-shaped value with "X needs a value", and help should win wherever it appears.

Today parse_command_line does two things that work against each other. First, the help pre-scan skips the word after --name or --commit, so `--name --help` becomes a run named "--help". Second, the value check applies option_shaped only when takes_path is true. That covers path options, --trace and --frames-csv. Text options like --name and --commit, and number options like --every, accept any following word. The result is confusing: "--name --commit x" silently takes "--commit" as the name and then trips over "x", and "--every -1" is reported as an out-of-range number instead of a missing value. I could extend takes_path to cover text as well. It is simpler, though, to drop the distinction and reject every option-shaped next word. Once no option can take an option-shaped value, help can safely be scanned for anywhere with a plain range-for.

The edge cases are as follows. A lone "-" must still be accepted as a value, and the test using `--name -` pins that. An empty string for --commit still parses. "--every -1" now says "--every needs a value". The tests need updating. The old case where --name and --commit carried help words now yields help. New usage errors are needed for --every, --name with --commit or --clip, and --commit -x. The comments should say that no value may be option-shaped.